Our test support code makes its scratch folders by hand in many places: each one calls mkdtemp on a hard-coded /tmp pattern, or builds a name from the process id, and then removes the folder itself. Some paths skip the cleanup. A failed assertion or an early return leaves folders behind in /tmp. The mock login manager in particular has its own folder and its own cleanup. Every test should get a uniquely named scratch folder that disappears when its owner goes away, and this should happen the same way everywhere.

Today MockLoginManager::Start fills a "/tmp/rirud-bus-XXXXXX" pattern with mkdtemp, stores the result in the string folder_, and builds the bus address from it. The destructor unsets DBUS_SYSTEM_BUS_ADDRESS and calls std::filesystem::remove_all on folder_ when it is set. The other fixtures, the campaign runner and some workflow tests follow the same pattern, and so does the font test, which writes a file named after the pid into the temp directory. Each copy handles failure and teardown slightly differently. I plan to use a single owning RAII type, TemporaryFolder, which takes a name prefix, creates the folder in its constructor, and reports failure as an empty Path(). All of these places then declare one of those instead of running mkdtemp and remove_all themselves.

In MockLoginManager, folder_ becomes a TemporaryFolder member with the prefix "rirud-bus". Start returns "mkdtemp failed" if the path is empty, and the destructor only unsets the environment variable. Member order matters here. folder_ has to be declared before bus_ and mock_, because members are destroyed in reverse order. That way the child processes are torn down before the folder holding their socket is deleted. I'll add a comment saying so. The <filesystem> include goes away. The FolderTest and SettingsFileFixture fixtures own the folder as a member and drop their TearDown cleanup. FolderTest holds it in an optional so that TearDown can reset it. For the font test, the new thing to check is that the folder and its file are gone once the owner is destroyed, including when an assertion ends the test early.